The gradation fade is driven by bare integers. Callers pass 0 or 1 to mean "uncover" or "cover" and 0 to 3 to pick which edge leads, and the title scene checks whether the fade is covering by comparing against zero. Call sites such as the start-up screen and the title scene are hard to read, and a wrong number is quietly masked instead of rejected. I want direction and pattern to be named values that callers spell out. Drawing the quad and moving the corners should be separate steps. Behaviour, timing and the draw-before-advance order must not change.

Right now `GradationFade::Init` takes `newCover` and `newPattern` as ints. It stores `pattern = newPattern & 3` and hands `newCover` to `Reset`, which keeps it in `cover` and sets every corner to 0 when covering or 255 otherwise. `Update` does several jobs at once. It builds the vertices, paints each corner's alpha into the vertex given by `kVertexOfCorner`, draws the quad, calls a void `Advance` to move the corners, and then runs the completion and hold logic itself. `Advance` indexes `kLeading` and `kTrailing` by the raw pattern. Its lambda captures `this` only to read `cover`. `Complete` also picks its target from `cover`.

The real need is readability at the call sites. `Init(device, 0, 0, 0, 0, 3, 4, 0)` in the start-up screen says nothing about what it does. The title scene even keeps a local constant with a comment to explain that 3 means the left edge moves first. I'll add a direction type with Cover and Uncover, and a pattern type whose members name the leading edge. The test's comment pins pattern 3 as the left edge, so I'll call it LeftLeads. Pattern 0 becomes BottomLeads. The enumerators have to stay in the same order as the rows of `kLeading` and `kTrailing`, because I still index by `static_cast<int>(pattern)`. Once the type limits the range I can drop the `& 3` mask. A bool stored inside the class would have been the smaller change, but it only fixes direction. Pattern would still be a bare number, and the title scene's `fade_.cover == 0` check would still read badly.

I'll also split `Update` into `DrawCorners` and a bool-returning `Advance`. `Advance` first calls `MoveCorners` and then does the complete-and-hold check. `Update` keeps exactly the old order: draw the current alphas, then move. The existing test checks that the drawn vertex alpha is 0 while `corner[2]` is already 255, so a reordering would show up there. Inside `MoveCorners` I compute `covering` once and capture only that in the lambda. The half-speed trailing edge and the catch-up after `kMiddle` stay the same. Since `step` is `2 * speed`, `step / 2 + step / 2` still equals `step`.

Every caller has to change with this. The start-up screen uses Uncover with LeftLeads and later resets to Cover. The title scene replaces `kFadePattern`, compares `fade_.direction` in place of `cover`, and resets with named values. The tests use the new arguments too. Other users of `Init`, `Reset` or `cover` probably exist and still need a search.

The tests should keep pinning three things. First, `step` equals 12 for speed 6, and under LeftLeads corners 1 and 2 lead while the right edge catches up. Second, a very fast uncover returns false twice under a hold of 3 and then true. Third, resetting to Cover does not refill the hold, and the frame is drawn before the corners advance.